The file uploads and puts each configure their HTTP client with only the fixed transfer settings. A connection that stalls or just trickles can therefore hold an upload open until the idle timeout fires, if it fires at all. The empty PUT that asks how much of a file the server already has has the same gap. Form calls are about to get configurable low-speed and overall limits, and uploads should honour the same configured pace. Each upload request should also carry a readable name, so that logs and failures say which operation was involved.

At present HTTPPost, PostFile2 and PutFile each build an HttpClient and hand it TransferSettings::MultipartUpload() or TransferSettings::ChunkedPut() directly. HTTPPut passes TransferSettings::EmptyPut() straight to PerformTransfer. Nothing from the configured pace reaches these requests, so none of them gets the low-speed byte threshold or window. The requests also carry no name. PeltaAPI is gaining ApplyCallPace and ApplyTransferPace, both driven by pace_ as set through SetPace, and HTTPPostForm now names its requests through CallLimits::KindOfCall. File transfers are the remaining gap.

For the three file uploads, I take the preset into a local HttpSettings, run ApplyTransferPace on it, and configure the client with that copy. ApplyTransferPace sets only lowSpeedBytes and the transfer low-speed window, and leaves the overall timeout alone. That fits uploads, whose length depends on file size, so a fixed total limit would kill large but healthy transfers. I change a copy because the presets are shared values returned by TransferSettings, and I don't want to alter them. The size query in HTTPPut is a short read with an empty body, so it behaves like a small call. I give it ApplyCallPace(settings, false): the call low-speed window plus the small-call total timeout.

On naming: HTTPPost gets "postFile". PostFile2 sets "postFile2" on each chunk request inside its loop, because a new HttpRequest is built every iteration. PutFile sets "putFile" per chunk in the same way. HTTPPut gets "putFile size query", so in logs it can be told apart from the real chunk PUTs. Setting the name in the loop body, not once outside, is needed because the request object is created afresh each time. No bodyLimit goes on uploads, since their replies are small and no ceiling is defined for them here. That is left to the form calls.

Edge cases need a look. If pace_ is still default-constructed because SetPace was never called, the applied values are whatever the Pace defaults are, probably zero or permissive. I should check that zero in lowSpeedBytes means "off" in HttpClient. A test should confirm that each upload path configures the client with the MultipartUpload or ChunkedPut base plus the transfer pace, and no total timeout. It should confirm that HTTPPut gets the call window and the small-call total. It should also confirm the names appear on each chunk request, including those after the first in a multi-chunk PostFile2 or PutFile run. A stalled fake server should make a chunk fail within the low-speed window, not hang.